When a command works through several targets, nothing appears on standard error until it finishes, so on a terminal a long run looks stalled and the user cannot tell how far it has got or how many targets have failed. I want a live, self-updating count on the terminal. It should vanish when done and never appear when standard error is a pipe or file, or for a single target.

Today a multi-target run is silent on standard error until the end. I'll add a small progress-line helper in the output code. It takes the stream, an enabled flag and the total count. Each update returns to the line start with a carriage return, erases it with the escape sequence \033[K, and writes "[done/total]". It appends " N failed" only when N is non-zero. Clearing writes the same return-and-erase, but only if something is on screen. Other messages are cleared first so they don't mix with the count, and a clear before the first update writes nothing. The destructor clears too, so no stale count is left behind. I'll leave the decision about whether standard error is a terminal to the caller. That keeps the helper deterministic, so the unit test can use an ostringstream. When the helper is disabled, or when total is 1, it writes nothing at all.

The unit test should pin the exact bytes across show, clear, show and destruction. It should also check that the disabled and single-target cases stay empty. To test the real binary, the test runner needs a way to put the child's standard error on a pseudo-terminal instead of a pipe. Its options become a setup struct. Reading the terminal side ends with EIO once the child closes it, and the read loop should treat that the same as the end of a pipe.